Every front end currently runs its own copy of the computer's turn: survey the position, search, play the chosen move with capture into the hand, then tidy up and survey again. It also has its own check for a check on the lower king. These copies drift apart. The engine should own this sequence so that all front ends play the computer's move the same way.

Today the engine offers `探索`, which searches and leaves the board as it found it. Everything around it is left to the callers: the survey before the search, carrying out the move, putting a captured piece into the hand, the cleanup afterwards and the survey after the move. So each front end probably writes that sequence itself, along with its own test for whether the lower king is in check. I plan to add `手を選ぶ` (survey, then `探索`) and `手を指す` (apply the move, capture into the hand, tidy, resurvey) to `思考エンジン`. I will also add an inline `MAN王手` that reads `図.勢力数_COM` at the lower king's square. It is only meaningful after a survey, and the comment says so. I prefer two calls over one combined turn, so the UI can show or animate the chosen move before it is played.

Each front end's copy then needs to be replaced with these calls, which needs a look at every caller. Related cleanup is already under way elsewhere. The drawing code now takes hand faces from `打駒_MAN`/`打駒_COM` and piece names from `駒の名前` instead of keeping local tables. A test should pin down that `手を選ぶ` leaves the board unchanged. It should also check that after `手を指す` a capture lands in the upper side's hand and `MAN王手` reports a check correctly.